Saving UserData.xml gives callers no way to learn whether the write actually happened. When the disk is full or the save fails, the user is told, but code that saves and then goes on (backups, recovery, shutdown) cannot react. Callers need to know whether the file was written.

Today SaveUserData builds the path under the user data folder and calls SaveStableCollectionToLocalDisk. That function hands its lines to SaveLines, which writes through SaveFileAtomically and, on failure, shows CouldNotSaveUserDataTxt with the file name and error. The old file then stays in place. All three functions return void, so the failure stops at the message. A caller that depends on a fresh UserData.xml, probably the backup or the startup recovery paths, cannot tell that nothing new was written.

I will make all three return bool and pass the result up. SaveUserData returns false early while UserDataLoading, since nothing is written then, and still writes its ServerLog line before returning the result. I am not reporting through an exception or a separate query, because the notifier already tells the user and a plain result fits how the callers are built. Savetofile stays as it is for now. Callers need a look to decide where the result matters. A test should fill a disk and check that the save returns false, shows one message and leaves the old file unchanged.